In the falling-word game, a screen reader misses most of what happens to the words. When a word drops off the bottom and is dealt again at the top, nothing is said if its caption and visibility stay the same, so a player hears fewer words than are on screen. A miss is also told only as its outcome ("Poor~, Lives 9") without naming the word that fell. Falling word labels should announce every deal, even a repeated caption, and a miss should name the fallen word before the life lost it causes.

Today a windowless control tells screen readers anything only through `contentSettled()`, which `settle()` calls when `touch(true)` has marked the content changed. `setTop` only reshapes, so moving a label is never news. `setVisible` returns at once when the visibility is unchanged. `Label::contentSettled` speaks only when the shown state or the caption differs from what was last announced. A word that falls, goes out of sight and comes back at the top with the caption it already had, or that is simply shown while already showing, changes nothing the label compares. So it stays silent. The miss itself is told only by the labels it affects, such as the lives and the "Poor~" sign.

I want this to be a property of the label, because the game already sets the captions, tops and visibility. Detecting misses in the game code would duplicate what the label can see for itself. So I'll let a label be marked as falling, and give `Windowless` three hooks. `settled(bool)` runs at every settle, whether or not the content changed, so per-step state can be cleared. `moved(from)` runs after `setTop`. `shownAgain()` runs when a visible control is shown again. For a falling label, any of these deals it: setting the caption, showing it, or putting it higher. Dealing marks it dealt and forces a content change with an empty `change`, so the next settle speaks its caption even when nothing differs.

For "fell", I record the miss when the label moves down to a place a player can't see. `inSightAt` answers that by clipping the label's pixel rect to the host widget's rect, taken relative to the client origin, and subtracting the geometry of visible, non-window direct children, since windowed controls cover windowless ones. I hold the caption together with a stamp from a change counter shared by every control. I'm moving the static counter out of `touch` into `nextChange()` for that reason. When the label is dealt again in the same steps, the fell news goes out with that earlier stamp, so it sorts before the lives and signs the miss brings about. If the word moves down but stays in sight, nothing is recorded. If it isn't visible, `moved` ignores it. The record is cleared at every settle, so a fall followed by a deal in a later step is not reported as a miss.

There are edge cases around `setCaption`. It deals before the unchanged-caption early return, so the same caption is still told. When the label has fallen and its caption is then set, the fell news uses the caption it had, because it was captured at the moment of falling. `dealt_` is consumed in `settled`, and only a visible label is told.

Other parts have to move with this. The game must mark its word labels as falling. Telling every deal makes news come faster than speech at high speed, so the form will hold news arriving within a second of the last and join it into one sentence. It must also flush that held news before a message box, which a screen reader reads at once.

The tests should pin down the exact news strings. "X fell" has to come before "Poor~, Lives N", and re-dealt words with unchanged captions have to appear. Held news should be joined with ". " and come out before the Game Over box. A new game's words should be told even when they never left the top.